The vehicle-parameter round-trip test breaks as soon as the built-in static wheel grip changes. It hard-codes the last vehicle's Rouefrotstatic value as 20000.000000. The test should check that the written file ends with whatever grip value the built-in defaults carry, so tuning that value does not fail it.

WrittenReadAndWrittenAgain writes the table back out. It checks the header, the gear count, and a fixed tail: the last entry's "Rouefrotstatic:=20000.000000", then an empty VEHICLE #2 block. The test's set-up never sets that grip, so the value written is the built-in default. The literal copies that default, and any retuning of SB_ShippedVParams.Rouefrotstatic fails the test for no real reason. I should still confirm in the fixture that nothing else sets this field.

I'll build the expected tail with snprintf, using the same "%f" form the writer emits, from SB_ShippedVParams.Rouefrotstatic. That means adding <cstdio>. I'd rather keep the exact end-of-file comparison than loosen it to a substring search, because the test should still pin down block order, the empty second vehicle and the closing brace. The buffer holds 64 chars. The fixed text plus a six-decimal float fits unless the default grows enormous, and snprintf would truncate rather than overflow. The test should still require the file to end with that grip value's line, its closing brace and the empty VEHICLE #2 block.